Several small file-name helpers are scattered across unrelated modules: the bundle code, the auto-update service and the About dialog. They should live in one shared place so every caller uses the same checks and string handling, without pulling in unrelated service headers.

Right now this bundle source defines IsSafeEntryName, and its header declares it. The function rejects an empty name, a leading "/", a backslash, a NUL, a drive-letter prefix, and any empty, "." or ".." component, while still allowing the trailing "/" of a folder entry. Related helpers live elsewhere: IsPlainFileName sits in the auto-update code, and the About dialog keeps its own QString copies of ReplaceExtension and FileNamePart. I want all of these in common/FileNames, with plain std::string signatures so that non-Qt code can call them too. So I delete the definition here, and the header includes common/FileNames.h instead of declaring the function. Existing callers therefore keep compiling unchanged.

The behaviour has to move across unchanged, trailing-slash rule included. The About dialog converts to and from std::string at its call sites. Its FileNamePart splits on "\\", "/" and ":", and the shared version probably needs to keep that. The IsPlainFileName cases, such as "..a" being accepted and "C:kestrow" and "a b" being refused, should move to tests for the new module alongside IsSafeEntryName cases. The auto-update tests and test support now include the split-out headers directly.